After File > Open or File > New, the name, model and fractional accounting shown and held by the design must be the file's (or cleared), whatever the editor showed before. The totals must be counted the way that design counts them, the design must count as saved, and no message may appear. Today this only works because setting the controls from code happens to run the user's handlers. That is fragile and easy to break without anyone noticing.

Today showChassisValues fills txtName and txtRef with SetText and showComponentValues sets CBoxUseFA with SetValue. It counts on the controls' own handlers to do the rest. The text handlers copy the value into the Mech and clear the saved flag. The fractional accounting handler sets the Mech's flag and calls TotalsChanged(true). Its comment even says it "runs also when code sets the box". So whether the design and the totals end up right after an open depends on a side effect of a display call. NewDesignCommands::ResetControls clears the same three controls the same way, so it has the same weakness.

I want one explicit path. The handler bodies move into chassis_.ApplyMechName, ApplyMechModel and ApplyFractionalAccounting, and the onChange and onClick handlers call those. The show code then uses ShowAndApply with notes_. It shows the value, and only when the shown value changes does it call the same apply function, just as a user's edit would. I prefer this to writing the Mech directly because it keeps the totals refresh and the saved-flag handling in one place. It also skips work when nothing changes.

One edge case is the saved flag. Applying a change clears it, so the reset or the open still has to set it again afterwards, and I need to check that the open path does. Tests should cover every mix of the file's value and the value shown before, for open and for File > New. They should check the box, the text, the Mech, the total tonnage, IsSaved and that no message appears.